There is no quick way to step to the next or previous test in the file tree. Users have to click each test in the tree by hand. We want "下一个测试 / 上一个测试" commands that move through the tree's tests in order, so a run can be reviewed test by test.

Today the constructor builds the toolbar, status bar and client, then calls UpdateCommandUI, and nothing offers next/previous-test navigation. I am adding CreateTestNavigation to the constructor, after CreateClient, because it needs the tree and client to exist, and before UpdateCommandUI, so the new commands get their first enabled state with the rest. I am keeping its body in its own source file rather than growing the constructor. OnNextTest(forward) goes through the tree entrance, so stepping behaves exactly like a click in the tree.

LoadTest, for entrances other than Tree, currently pokes m_strFolder and calls RefreshTree directly. I am routing that through a single FileTree::ShowFolder call so the tree controls how it switches folders. Navigation and session restore can then share that path. ShowFolder still needs checking to make sure it refreshes exactly as before. Tests should cover stepping past either end of the list and an empty folder.